The application icon is redrawn every time it is asked for. Each window that shows it, and every reopening of the About box, paints fresh pixmaps and adds them to the pixmap cache. The icon should be drawn once and the same pixmaps shared everywhere.

Right now appIcon builds a new QIcon on every call and runs drawIcon for each of the 16, 32, 48 and 64 sizes. appIconPixmap also calls drawIcon(designSize) each time. Nothing remembers the result, so each caller gets pixmaps with their own cache keys. Opening the About box repeatedly keeps painting identical images and probably keeps growing the pixmap cache. The drawing is deterministic, so I can keep the results in function-local statics. I'll build the icon inside an immediately invoked lambda and draw the design-size pixmap once. C++ initialises these thread-safely on first use.

QIcon and QPixmap are implicitly shared, so returning them by value only copies a handle. Every caller then holds the same pixmap data. One edge case is timing: the first call must still come after the QGuiApplication exists, since a pixmap cannot be drawn before it. Making the icon static does not change when the first call happens. A test could check that two calls return pixmaps with the same cacheKey.